Some source lines do not follow the project's formatting rules, and the layout differs from file to file. The selection expression in ProfileList is wrapped in a way the formatter would not produce. I want the code brought to one consistent layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

In ProfileList the length comes from a ternary. When section is non-null it calls GetPrivateProfileSectionW. Otherwise it calls GetPrivateProfileSectionNamesW. Today the condition sits alone on one line, and each branch goes on its own line below it. The formatter probably wants the condition and the first branch together on one line, with the colon branch aligned under the question mark. Both branches fit within the project's column limit, which looks like 100 from the other reflowed files. This is a pure layout change. The calls, their arguments and the resize logic that follows stay exactly as they are. I will not restructure the expression into an if/else, because the aim is only to match the formatter's output, not to rewrite code.

The same reformatting applies across the project, wrapping overlong lines elsewhere and collapsing short case labels. Nothing is semantic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.